The function that builds the daylight-time preview sentences has grown into one long block. It works out the next changes the rules make, checks the rules against the selected zone over the next ten years, and phrases where they part, all inline with shared lambdas and flags. That makes it hard to read, to review when a message changes, and to test one part without the others. I want it split into readable pieces, each with a clear purpose. Every sentence the preview shows, and when it shows it, must stay exactly as it is today.

Today PreviewSentences handles the early cases, then builds the ClockConfig and sets up several locals that everything after it shares: off, utc, shift, and an ours lambda that describes a change on the wall clock as it reads just before. It builds nextSentence from DstChanges over kLookAhead and returns early if the zone is not ready. Then it runs the zone check over kCheckSpan: an agree sentence, or a long stretch that finds the first change that differs and prepends the bias sentence when the standard offsets differ. The pieces only connect through those captured locals, so you cannot see which inputs each step needs.

I will turn each step into a function that takes its inputs as parameters. OurChange replaces the ours lambda. NextChangesSentence returns the "Daylight time off", "No change…", "Next: %1" or "Next: %1, %2" sentence. FirstChangeThatDiffers holds the loop that compares mine with the zone's changes and returns an empty Sentence when every change agrees. DescribeDifference decides inUtc, falls back to the "from %1 UTC…" sentence, and adds the bias clause. CheckAgainstZone computes mine and differs and fills agrees and zoneCheckSentence. PreviewSentences keeps only the flow: build the config, set nextSentence, and run the zone check if zoneReady. I prefer free functions that return a Sentence over one class with state, because the original already passes plain values around. A class would just hide the same coupling again.

The details have to carry over exactly. The loop used break and then fell through to the fallback and bias code. In the new form it returns what directly, and DescribeDifference applies the fallback only when the result is empty and !otherBias, then adds the bias clause. The order stays bias first, then the change. The "%1, %2" pairing is still skipped when the mode is kDstDisabled, and "there nothing changes" and "with these rules nothing changes" still appear in the same places. In UTC, myText still describes my change with offset 0, not through OurChange. The standard-bias argument to OurChange is still standardBias, plus shift only for an end.

One thing needs checking. The old code used a zoneName built earlier in PreviewSentences. CheckAgainstZone makes its own with Sentence::Verbatim(context.zoneId). I need to confirm that the earlier zoneName is built the same way. If it differs, for example by adding a display name, I should pass it in rather than rebuild it. After the split, the zone pointer is still dereferenced only when zoneReady is true, and a blank line near preview.complete goes away. The local variables that the helpers replace disappear from PreviewSentences, so I should look for any later use of off, utc or shift in that function. There should be none, since the function now ends right after the zone check.

Edge cases to keep: an empty next list, exactly one next change, mine and theirs of different lengths, a zone with no changes that agrees, and a different bias with no differing change. In that last case the text is the bias clause alone, and the offsets fallback must not appear.

Tests should pin down the sentences rather than the structure. They should cover disabled mode, rules whose start and end fall at the same moment, one and two upcoming changes, agreement with a zone that has and one that lacks daylight saving time, a differing change in local time and in UTC, a change present on only one side, a different standard bias with and without a differing change, and the fallback offsets sentence. Ideally these tests run against the current code first, so the split can be checked for identical output.